Replays can now be seeked, which means fast-forwarding through many frames at once. Today every bump, pickup, bomb and win/lose effect in those skipped frames fires, so the player hears a burst of noise. Effects should stay silent while a seek is in progress, and music should keep playing. The silent test build of the cues needs the same behaviour so tests can check that nothing sounded during a seek.

This file is the silent cue backend that tests link against. Each play function (playBumpSound, playBumpSmall, playGrowth, playSpeed, playResistance, playBomb, playWhee, playWin, playLose) only increments its counter in cueTally. The real backend is getting an effects-muted switch that playEffect checks, and the header declares muteEffects(bool). This stub has to define the same function, or the tests won't link. It also has to respect the switch, so a test can show that seeking played no effects.

In each effect function I add !cueTally.muted to the counter, so a muted call counts as zero and an unmuted call counts as one. muteEffects just stores the flag in cueTally.muted. The CueTally struct probably needs a muted field, and that needs a look. The music and volume counters stay as they are, because music keeps playing during a seek. The test should reset cueTally, run several seeks and then expect the bump and bumpSmall totals to be zero. It should also expect muted to be false afterwards, which proves seekTo turns the switch back off.